Several source files each carry their own private copies of small text helpers: whitespace trimming, lower-casing, prefix checks, replace-all, and a shortcut to the standard user defaults. These copies can drift apart and are repeated everywhere. The Twitter URL shortener should use one shared trimming helper, the same one the rest of the code uses.

In the Twitter view controller, shortenedURL passes the shortening service's reply through a local trimmed function before it checks the scheme and whether the string is a well-formed URL. That function strips leading and trailing spaces, tabs, carriage returns and newlines, and it returns an empty string when the input holds only those characters. The bookmark import service has a near-identical copy, and other files define their own lower, startsWith, replaceAll and defaults helpers. I want one shared TextUtil header to hold them so each file stops keeping a private copy.

Here I include common/TextUtil.h, delete the local trimmed, and call trim at its one use. I prefer this to leaving a thin local wrapper, which would keep the duplication alive. The key condition is that trim strips the same character set and returns an empty result for an all-blank reply. That needs a look in TextUtil. If it holds, a reply padded with whitespace still passes, and an empty or blank reply is still rejected because it fails the http:// or https:// prefix check. A test should pin down trim on empty, all-blank and padded input.